The loopback listening-socket setup (create socket, bind 127.0.0.1 on an ephemeral port, listen with backlog 1, read back the chosen port) is written out twice: once in the scripted test server's constructor and again inline in the connection-timeout test. Test code should have a single shared way to get such a listener, so the copies can't drift apart.

Today ScriptedServer's constructor calls WSAStartup and then builds its listener by hand: socket, a zeroed sockaddr_in with AF_INET and 127.0.0.1, bind with port 0, listen(listener, 1), then getsockname to learn the assigned port. The ConnectionSetUpEndsAtTheTimeOut test repeats that exact sequence before opening its filler sockets. I'll lift the sequence into a free function, declared in the header next to ScriptedServer. It returns the SOCKET and fills in a sockaddr_in reference, because the timeout test needs the full address to connect its fillers, not just the port the server keeps.

WSAStartup stays with each caller rather than moving into the helper, since each caller already does it and the helper should only do socket work. The helper resets address itself, so callers don't depend on passing in a zeroed struct. The backlog of 1 has to stay, because the timeout test probably relies on a small queue filling up. Behaviour shouldn't change. The existing ScriptedServer tests and the timeout test are enough to confirm that the shared helper still gives a usable loopback listener and the right port.